The SHA-2, SHA-3, BLAKE2b and RIPEMD-160 hash components each carry their own copy of the output format, Unicode, Progress and OnChange properties and the progress-reporting code. The copies should live in one place, so the components stay consistent and new hash components stop duplicating them.

Right now TSHA2Hash derives from TZarnCryptBase and declares its own FOutputFormat, FUni, FProgress and FOnChange, along with their getters and setters. Its SetProgress just forwards to UpdateProgress from HashCommon.h. TSHA3Hash, TBlake2BHash and TRIPEMD160Hash repeat this almost line for line. I am moving the shared members and SetProgress into a THashComponent base in HashCommon.h. Each component then derives from that base and passes AOwner up to it. Headers include HashCommon.h in place of CryptBase.h and MiscObj.h, so the .cpp files no longer need their own include of it.

Because the fields now belong to the base, the RIPEMD-160 constructor that takes a format and a Unicode flag has to assign them in its body, since it can no longer name them in its member initializer list. The base should keep the old defaults, hexa and yesUni. I haven't checked yet whether the BLAKE2b header still needs its own copies removed. Tests should check that each component still defaults to hexa and yesUni, that SetProgress still fires OnChange, and that the published property names are unchanged.